Encoding steps report their outcome in several different shapes. There is a step outcome that pairs an encode status with a message, a video result with its own ok check, and a separate audio encode status. Callers translate between these by hand at every boundary. We want a single outcome type used across all steps, so cancellation and failure are reported the same way everywhere.

Right now the audio thread's Run stores whatever CodeAudioStep returns as a StepOutcome, and Finish hands that back. On cancellation Finish deletes the stream file and builds a literal pair, kCancelled with an empty message. The AVI writer, CodeVideo and CodeAudioStep do the same thing with their own kFailed and kCancelled pairs. They also compare against EncodeStatus::kDone, or switch over the audio status enum. The video encoder has yet another result with Ok() and a message. I want one Status type, with Status::Cancelled(), Status::Failed(message) and IsOk(), and with default construction meaning success, so that the existing `return {}` keeps meaning done.

In this file the change is narrow. Run's local, Finish's return type and the cancelled return switch to Status. outcome_ must change type too, and the header declarations need updating. Finish keeps its behaviour: it still unlinks the stream when cancel is set. Tests should check three things. A cancelled audio step reports cancelled and leaves no file. A failing step keeps its message. A clean run reports IsOk.